The batch runner's main source file has grown into a catch-all. Beside running one calculation it builds the run request from perfil.cfg and the command line, writes the SVG, PNG, PDF and LandXML outputs, and words every summary, warning and error line. It also allocates and reads the calculation's working data itself. This makes the wording and the outputs hard to test or change on their own. I want the runner reduced to the sequence of a run, with each concern kept separately, and with the printed lines, the files written and the exit codes unchanged.

Today RunBatch starts by allocating a WorkingData on the heap, because its arrays are large. It builds a RunRequest through BatchRequest, which loads perfil.cfg, applies --set and maps the LandXML flags. It then calls RunCalculation with that working data. After the run it reads w->SectionMode and w->LinePointCount to word the summary, and passes w into LandXmlOutputOf to get startChainage. Everything else lives in the same anonymous namespace: Print, PrintLine, Count, Seconds, WriteExtras, MissingElevationLine and LandXmlLine. The public helpers ApplyOverrides, ExitCodeFor and DescribeError are there too. The only reason the working data is still reachable from the CLI is that the summary and the LandXML start point look into it.

I plan to split this by concern. The request building (ExchangeOf, LoadOptions, TableStyleOf, SetsOption, BatchRequest, ApplyOverrides) goes to a batch_request unit. The files written go to batch_outputs, as WriteOutputs. Everything said (PrintLine, the summary, the afterword lines, DescribeError, ExitCodeFor) goes to batch_wording. The header will include batch_request.h and batch_wording.h, so the existing callers of ApplyOverrides, DescribeError, ExitCodeFor and BatchStreams still compile. The awkward forward declaration of SetsOption also goes away.

For the working data I prefer to let RunCalculation own it and take only the request and the environment. The result would then carry what the CLI needs: the options, since startChainage is read from result.options, plus the section mode and row count for the summary. That part of RunCalculation and RunResult still needs a careful look. The other option is to keep passing the working data through to the new units, but that would spread the dependency on it to three files instead of removing it.

WriteOutputs will return the written paths as a vector instead of a preformatted ", path" string. The summary can then decide how each path is shown. One detail to keep: a table that equals --table was printed with string(), and every other table with PathToUtf8. The wording has to reproduce that distinction from the path list. The order must stay the same: svg, png, pdf, the run's tables, then the LandXML file, which is written last with lineAsRead moved out of the result. WriteOutputs therefore takes the result by non-const reference. The elapsed time is still measured after the outputs are written, because the SteadySeconds() argument is evaluated when SummaryLine is called, so the seconds figure keeps including output time.

Several edge cases have to survive. Converting startChainage falls back to 0 when it throws, since sections do not use it. The message "no cross line meets the terrain: the drawing holds no section" must take precedence over the missing-elevation line. That line cuts the labels after ten and adds "and N more". The drawing path must be left out under --no-drawing. The rows count appears only for profiles. A table failure is still thrown before any output is written.

Tests should fix the exact summary text for profile and section runs, with and without extras, and the afterword choices, including the ten-label cutoff. They should also cover the order of the written paths, the "--set: " prefix on a bad override, the ErrorKind to exit code mapping, and the startChainage fallback in the LandXML output. Checking these against the current behaviour before moving anything will confirm the split is purely structural.